This file does not match the project's usual formatting style, so running the formatter over it produces a noisy, whitespace-only difference. The problem areas are the trailing comments on the shared-state globals, the one-line switch cases in the HTML escaper, and a wrapped handler registration. The file should be brought in line with the formatter so later edits show only real changes. Behaviour must not change.

The file currently has style drift. The trailing "guarded by stateMutex" comments after record, sessions and sequence are not aligned to a common column. HtmlEscape puts each case label, its append and its break on a single line. RegisterCoreRoutes wraps the Exchange registration onto a second line even though the call fits within the column limit. This probably happens because the code was written by hand and not passed through the project formatter. The fix is to apply that formatting exactly. I align the three comments, give each case in HtmlEscape its own line for the label, the append and the break, and join the Exchange call onto one line.

It is tempting to tidy further, for example by adding a break after the default branch or collapsing the escaping into a lookup table. I am not doing that, because this is a format-only pass and every token should stay the same. The mappings for <, >, & and " and the default pass-through are unchanged. So are all the registered paths and handlers, including the order in which /record/clear comes before /record. No test should need to change. Any existing tests of escaping and routing should simply keep passing. The useful check is that the formatter reports nothing on this file afterward.